Filling the appointment lists, the sequence list among them, is slow on large date ranges. Most of the time goes into formatting the same dates and times again and again. The lists should fill noticeably faster while their screen cells and print lines keep the same layout.

In Fill_TerminsequenzTable, each appointment row adds a print line to w.PrintLines. That line is timeslot::PrintTimeRange(a.Begin, a.End), then four spaces, the text and " >   ". Fill_SQLTable builds its lines the same way, and the rough print lines start with the same time range and four spaces. The list fills now format dates and times through a cache keyed by day or second, because a fill formats the same few hundred values thousands of times. Going through timeslot::PrintTimeRange probably bypasses that cache, so every print line still pays for a full format call.

I want one list-local PrintTimes(begin, end), probably built on the cached time texts. I use it in this fill, in Fill_SQLTable and in RoughPrintLines::add, rather than changing timeslot::PrintTimeRange, which other code may rely on. The rest of the line stays the same: the spacing, the text, " >   ", and the operator text appended afterwards for the grid cell. I still need to check that PrintTimes gives exactly the range text PrintTimeRange gave, including an end time on another day. A test should compare the sequence list's print lines before and after against fixed appointments.